The shell commands (boot, login, set-password, open, home, adopt) each receive a raw session file path and call the free load, save and clear functions on it themselves. Every command handler therefore rebuilds the path from the app. No single object owns the stored session, so there is no one place to manage how it is read, written or forgotten. I want these commands to work through one shared session owner that the app provides. The tests should build that owner over their temporary file and still check the file on disk. The commands' behaviour must not change.

Right now shell_open, shell_home and shell_adopt take a const SessionPath& and call load_session, clear_session and save_session on it directly. The command handlers pass shell::session_file_path(app) into each one. Boot, login and set-password do the same through their own entry points. Session persistence is spread across free functions keyed by a path. Each call site has to know that a session is a file, and nothing can ever sit between a command and the file.

I'm adding a SessionStore type that wraps a SessionPath and exposes load(), save(Session) and clear(). The shell functions take a SessionStore& in place of the path. The handlers get the app's store through shell::session_store(app) instead of session_file_path. I pass it as a non-const reference so that save and clear need no const tricks. It also leaves room for the store to keep state later, such as caching the loaded session, without another signature change. I thought about keeping the path parameters and adding overloads. That would leave two ways to reach the file and undo the point of giving it one owner, so every command moves together.

The logic inside each function stays as it is. shell_home still filters the reason, clears the session when reason_ends_session is true, and only then checks for a null window and returns "Fenêtre introuvable". So forgetting still happens even with no main window. shell_adopt still validates the id, length and hex digits before saving anything. It saves before the window check, so "without window still stores" keeps holding. shell_open still returns "Aucune session" when load gives nothing. I only reflow shell_home's declaration onto one line; the comments stay.

Beyond this file, the header declarations, the implementations, the IPC handlers, and shell_boot, shell_login and shell_set_password all have to move to the store. session_store(app) has to exist and probably keep one store per app rather than building a new one on every call. The store's lifetime has to outlast the command that uses it, and the awaited boot and login coroutines make that matter more. That needs a look where session_store is defined.

In the navigation tests I add a SessionStore store_{file_} member, declared after file_ so the path is set first. Every shell_* call gets store_ instead of file_. The boot and sign-in fixtures get the same member. I keep the checks that go straight to disk: load_session(file_) and the stored() helper. That pins down that the store really writes through to the file the path names, not just to memory. A store that only cached in memory would fail those checks.

The tests should keep their current coverage. Each of the four session-ending reasons forgets the session and other reasons keep it. Home without a window still forgets. Open fails with "Aucune session" before a save and succeeds after one. Adopt refuses bad sessions without storing or navigating, including a user id of 1 with an empty sid. INT64_MAX with an empty name is accepted. The name is cut to its first hundred characters without splitting a character. Adopt without a window still stores. All of this passing unchanged is the evidence that the refactor changes nothing users see.